The communication core still speaks only English. The texts that explain a Modbus result and the reasons recorded when a line is declared lost are fixed English strings. So a user who runs the program in Japanese, or in any other language its text folder provides, sees a translated window with untranslated results in it, such as "no answer", "CRC error in the answer" or "the port could not be opened". These messages should come from the program's text table in the user's language. They should fall back to English when no table is set, so that every message the user sees reads in one language.

Right now commResultText maps each kComm* code to a hard-coded English phrase. For codes just below kCommWrongAddress, within 256 of it, it builds "the module refused it (exception N…)" and adds a name for exceptions 1 to 3. For values from 1 to 255 it produces "gateway status N", and anything else becomes "result N". ModbusMaster::transfer also passes English literals to m_link.noteLost: one when the port hung up, and one when it cannot be opened. None of this goes through the text table, even though the GUI side already translates its own texts.

Transfers already uses say(added::…) with a list of fill-ins. Transfers uses m_ctx.say, but this file has no context object, so I'll use the free vok::say. It reads whatever table the program has set and falls back to English otherwise. Every literal gets its own added:: key: CommDone, CommOpenFailed, CommNoPort, CommNoGatewayAnswer, CommShortWrite, CommNoAnswer, CommCrcError, CommWrongAddress, CommWrongLength, CommRefused, CommGatewayStatus, CommResult, LostPortHungUp and LostPortCannotOpen. All of them need entries in addedtexts, with an English default and translations in each language file. The numbers and exception names stay as fill-ins, so a translation can move them to the right place in its sentence. The exception names ": illegal function" and the others remain English suffixes inside the fill-in. That is a remaining gap I should note rather than fix here.

The same English reasons appear elsewhere and should move at the same time, so that a lost line reads alike wherever it is reported. That covers the trend logger's port-lost and log-file errors, the silent-station reason in Transfers, the command-monitor reason and the gate explanations in Workers, host lookup and connection errors in remote, and "names no port" in link. LostPortHungUp is shared with the trend logger, so both places must use the same key. noteLost takes the text at the moment it is called. say is evaluated before the mutex-free report, which keeps the ordering comment in transfer valid.

A test should set the Japanese table and check that commResultText(kCommNoAnswer) gives 応答なし. It should then forget the table and check that the same call gives "no answer" again. That shows the core reads the table while it is set and returns to English once it is cleared.